In an uncertainty run, one realisation can evaluate the exact solution an unbounded number of times. A bad draw can then stall the whole run, and the user's stop request is not honoured while this happens. Each realisation should give up after a bounded amount of exact-solution work, with a clear message, and should stop promptly when the user cancels.

Today ExactSolution takes only an ExactSite, and concentration() checks the point and integrates with no budget. Nothing in it looks at the stop request. A realisation whose plume search calls concentration very many times therefore runs until it is done, and cancelling the run has no effect until then. I mean to let the constructor take an optional pointer to a work limit, with null meaning unlimited so existing callers keep working. concentration() calls spend() before doing anything else. spend() first asks the stop callback and throws RunCancelled if a stop is requested. Otherwise it bumps an atomic counter with relaxed ordering and throws ExactWorkExceeded once the count reaches the limit; that message says how many evaluations were allowed for one realisation.

I check inside concentration rather than in the plume search because concentration is where every caller's cost lands. The counter is atomic because quadrature or sibling evaluations may probably run concurrently. Callers, probably EvaluateRealisationOf with its RealisationLimits and stopRequested, still need to build one limit per realisation and turn the exception into a Stopped result carrying the message. Tests should check the exact count at which the limit trips, that a cancel wins over the limit, and that a null pointer never throws.